Tests each make their own scratch space in different ways. Some fall back to the shared /tmp when a private folder can't be made, and some use fixed per-process names that they clean up by hand. I want one shared temporary-folder helper for the test suites. If it can't make the folder, the test should stop rather than carry on somewhere shared.

Today the setup tests keep their own TempDir. Its constructor calls mkdtemp on /tmp/krv-<stem>-XXXXXX and leaves path() empty if that fails. Its destructor walks the tree, adds owner_all to every entry, and calls remove_all. Other tests work around it. The tool-help runner falls back to "/tmp" when mkdtemp fails, then removes whatever folder it used. The ini, log and messages tests build pid-named paths under temp_directory_path() and delete them by hand. An empty path or a shared fallback means a test can write into, or delete from, a place it doesn't own.

I'll move the logic into a common krv::test::TempFolder in temp_folder.h and make the setup TempDir an alias for it. Its out-of-line constructor and destructor go away from this file. Going by the alias comment, it stops the test when the folder can't be made, and it removes the folder only while it is still the one it made. The callers then switch to a TempDir or TempFolder member or local and drop their manual removal. A test should check that the folder exists, that it is gone afterwards even after permissions were taken away, and that a failure to make it halts the test.